The sheet-count command (QUT_TJTFGS) adds each layout's frame count to the stored page number. Near the largest int, that sum wraps to a negative value, and later numbering and file names go wrong. The count should stop at the largest number instead of wrapping.

Today DoCommand walks the layouts and adds m_LowerCorners.size() to PageIndex as an int. If PageIndex is already near the int maximum, the sum overflows. That is undefined behaviour, and in practice it wraps, so the stored count jumps to a negative or small number. The output commands are getting a check that refuses to number a sheet once PageIndex reaches the int maximum, printing a message instead. So the counting command should also land on that maximum and not wrap past it.

I do the sum in long long and clamp it to std::numeric_limits<int>::max() with std::min before casting back. That keeps the count monotonic and needs no new reporting here. Throwing or refusing the whole count would be harsher than what the output side does. A test should start PageIndex just below the maximum, run the count over several frames, and check that the stored value equals the int maximum and is not negative.